When the cursor is in one of the page's text editors, Ctrl+A selects all the editor's text instead of running the page's Add command (add a macro, add a message). Ctrl+A should always mean Add on these pages, wherever the focus is. Select All should stay reachable from the editor's context menu.

In BuildControls each TSyntaxMemo (entryAM_, entryHexAM_, responseAM_, responseHexAM_, tempAM_) gets the editor font. Nothing touches its key bindings, though. The QScintilla standard command set binds SelectAll to Ctrl+A. While an editor has focus, it takes the key before the page's Add shortcut can fire. I'll look the command up with standardCommands()->find(QsciCommand::SelectAll) and clear both its key and its alternate key. Clearing only the primary key could leave a second binding live. I'll do this for the four entry and response editors. tempAM_ gets nothing, so its bindings stay as they are. The context menu's Select All should probably still work, but I need to check that it doesn't go through the cleared binding.

The test should cover three pages. On Macros and on Messages, pressing Ctrl+A with focus in EntryAM adds exactly one item and leaves no text selected. On the Device page, which has no Add, the same key must add nothing and select nothing.